When I save a company, contact, supplier or office that someone else has changed since I opened it, the save stops with a conflict outcome. My only choices are to throw away my edits or to reload and type them again. I want to settle such clashes field by field, asked about each field by its on-screen caption. A record that was deleted meanwhile should also be handled instead of ending in a hard lookup error.

Today `loadCompany` runs the select through `execOne` with "This company has been deleted", so a missing row can only surface as an error. `updateCompany` opens its own `WriteScope`, calls `claimRow` against the loaded `RowVersion`, and returns any non-Saved `SaveOutcome` before writing. A stale version ends the save right there. The caller gets nothing it could use to compare its values with what is now stored.

I split the read. `findCompany` returns an empty optional when no row matches, and `loadCompany` keeps the old NotFound throw with the same message on top of it, so current callers behave as before. A merge step can now re-read the stored row and treat "gone" as a case it handles. The update hands the version check and the write to a shared `writeOverStored` helper. It passes a `writeRow` flag and returns `RowWritten`, so the form can probably claim or compare without always writing. I could have kept `claimRow` inline in each store, but contact, supplier and office need exactly the same flow, so one helper keeps the four stores alike.

The company form has to register every box with a merge caption, so `BoxRow` gets a label. "Manging Director" is misspelt in two of the captions, and I'd like to confirm whether that is meant to match the existing on-screen labels. Tests should cover three cases: `findCompany` returns an empty optional for a deleted id, `loadCompany` still throws NotFound, and an update with a stale version does not overwrite unless the merge allows it.